When several workstations share one program folder, saving into the archive can go wrong. Two stations saving into an archive that does not exist yet can race: one finds the file appearing mid-open and fails the save. A station that reads a card, changes it and writes it back can also overwrite a save another station made in between, and a record edited on screen can silently replace a newer version written elsewhere. Saves should either see the latest record and build on it, or report that it changed elsewhere, and never lose another station's work.

Right now `ArchiveFile::open` tries an ExistingOnly open. If that fails and nothing is at the path, it tries a NewOnly create. If another workstation creates the file between those two steps, NewOnly fails and the save is lost. A file we cannot open, a folder or a dangling link is already correctly left alone. The trouble is telling that case apart from a file that has only just appeared. I plan to loop a few rounds. When something is at the path, one more ExistingOnly open settles it: it succeeds for a fresh archive and fails for something we must not touch. When nothing is there, NewOnly is tried, and if it loses the race the next round finds the file. Three rounds is plenty because every failure means the file now exists. I also note this in the header comment on `open()`.

The bigger problem is read-modify-write. `writeLocked` holds the write lock only around the write. A caller like the stock-lowering dialog reads the card first, computes the new stock and cost, and writes back later. Any save landing in between is overwritten. The fix is to do the read under the same lock. I generalise `writeLocked` to take a `place` function, a `readCurrent` flag and a `change` callback. The callback gets the record as it is in the file and returns the bytes to write, or an empty array to decline. A public `update(pos, change)` exposes this and returns a three-way `Update` of Written, Declined or Failed, so callers can tell "someone else changed it" from an I/O failure. `write` and `append` become thin wrappers whose callback returns the given record, and they keep their bool API.

The read under the lock must bypass QFile's buffer. Anything buffered before the lock might predate the other writer. I use `::pread` on the handle, looping on short reads and retrying on EINTR. Any other error or a zero read gives Failed. For `at == count + 1` there is nothing to read, so `change` receives an empty array. The header states this so callers know an empty `current` means "past the end". Size checks now happen in `write`/`append` up front and after `change` returns, since the record to write is only known then.

Callers must change too. `saveArchiveRecord` gains a `loaded` argument, the bytes the user started editing from. When overwriting an existing position with something loaded, it calls `update`. The write proceeds only if the file still equals `loaded`, and `changedElsewhere` is set on Declined. A record beyond the file compares unequal to `loaded`, which is the right answer. The stock dialog moves its whole check, lower and set into the callback. It also verifies the list line still matches the card, so a reshuffled store yields nothing rather than lowering another article. Eccede is told apart from other declines by whether the card was read and by the lowering's own outcome.

Edge cases to watch. `update` rejects pos < 1 up front, and `place` refuses anything past count + 1. A trailing partial record still sits in the count + 1 slot and is overwritten as before. `m_failed` is still set only when the seek or write fails.

Tests should pin the following. Several processes saving concurrently into a not-yet-created archive all succeed, and every record lands. Overwrites conditioned on each writer's last version always succeed when nobody else touches that record. A stale `loaded` yields Declined and leaves the file unchanged.